Rewriting or creating a zip archive can overwrite or delete a file that is not the one the job read. A new archive simply takes its name even if someone created a file there meanwhile. An existing archive rewritten through libzip goes through libzip's own named temporary file, which can be left behind if the process dies, and then replaces whatever now sits at the name. Emptying an archive unlinks whatever is at the name. Results should only take the name that still holds the job's file, leave nothing behind, and let setting a comment honour Abort.

Today Add, Delete and SetZipComment open an existing archive with zip.Open and let zip.Close finish the job. libzip then writes the whole archive into a temporary file of its own, named beside the archive, and renames it over the name. A brand-new archive is already written into an unnamed PendingFile, but fresh.Publish just takes the name. When Delete empties the archive entirely, it checks access and then unlinks ZipFileName, whatever file is there by then. SetZipComment also closes without WatchClose, so that write ignores Abort and the stop signals that every other write answers.

The root cause is that nothing ties the final rename or unlink to the file that was actually read. libzip picks its own temp name and does its own rename, so I can't slip a check in between. The raw rewrite path's Output::Commit did check, but through a separate ReplaceAllowed/ReplaceDone guard that runs before the publish, which leaves a window. Checking the name afterwards would come too late for the libzip paths. So I have ZipHandle open the archive from a source I supply: OpenInto opens the input read-only, records its stamp, and creates an unnamed PendingFile in the same folder with the archive's permission bits. libzip writes into that file, and PutInPlace then publishes it with PublishOver against the expected stamp. The expected stamp is the caller's ArchiveStamp if one is set, otherwise the stamp taken at open.

PutInPlace must cover the three outcomes libzip can leave. It may have written the archive, in which case I publish. It may have removed it because every entry was deleted, in which case I drop the pending file and call RemoveIfStamp. Or it may have written nothing, in which case I drop the pending file and report success. After a successful publish or removal, ArchiveStamp, when the caller keeps one, moves on to the new file's stamp, or to an empty stamp after removal. That way a chain of operations in one job keeps matching its own results. For a new archive, Add publishes with an empty stamp by default, meaning "the name must be free", so a file that appeared meanwhile yields EEXIST instead of being clobbered. NewArchiveMode, if given, sets the new file's mode exactly; otherwise it stays 0666 as before.

The same discipline has to reach the other paths. Delete's empty-archive branch uses RemoveIfStamp with ArchiveStamp or rewrite.Opened(). ZipRewrite::Write refuses to proceed when the open file's stamp differs from ArchiveStamp. Output::Commit takes the stamp and uses PublishOver, so the replace guard include goes away. SetZipComment gains WatchClose before Close.

There are edge cases to watch. OpenInto has to keep reporting zrNotFound for a missing file and zrFileIO for an unwritable or non-regular one, as callers expect. It must drop the pending file if zip_open_from_source fails, so nothing lingers. Add's raw path still uses `staged` and doesn't open via OpenInto, so PutInPlace runs only when the archive exists and the path is not raw. An abort must leave the name untouched; since the pending file has no name, dropping it is enough.

A test should exercise PublishOver for every pending-file kind in four cases. A new archive with a free name succeeds. A new archive whose name was taken meanwhile gives EEXIST. An existing archive that is unchanged succeeds. An existing archive replaced by another program gives EBUSY. In the failures the name must keep its previous content and no stray file may remain. On success the stamp should follow the new file, and a named temporary should carry the process id in its name so its maker is identifiable.